The crash-torture test program, along with several other sources, no longer matches the project's formatting rules. Lines are wrapped at a narrower width than the configured limit. Short if-statements are split over two lines. A long printf format string sits awkwardly after the opening parenthesis. Running the formatter produces noise, and real edits get buried in whitespace churn. The goal is for these files to be exactly what the project's formatter produces, so later changes show only meaningful differences. Behaviour must not change at all.

In the torture program's main, layout drifts in a few places. The condition that connects, opens the table and runs an empty BEGTRANSACT/ENDTRANSACT pair breaks after the table open instead of filling the line. The worker started through zftest::startChild is split across two lines although it fits on one. The `if (check(...)) ++tot.recovered;` has its body on a separate line, where the style allows short statements on one line. The final summary printf hugs its opening parenthesis with a multi-line string literal. The formatter puts a wrapped argument list that starts with a long string on its own indented line, and would do that here.

I mean to reformat only, not rewrite. Every token stays, including the format string's pieces and the argument order `tot.recovered, iterations, tot.lost, tot.uncommitted, tot.verify`. The short-circuit order of the setup condition also stays, because it decides which requests reach the server before the crash loop. It is tempting to tidy other things while I am here, such as naming the setup steps or splitting that condition. I won't, because that mixes review of behaviour with review of layout. Touching the same style across the rest of the tree belongs in this sweep too: switch-case indentation in the fuzzer, constructor initializer lists, `sembuf` brace spacing, and collapsed empty loop bodies. Partial formatting would just move the churn elsewhere.

The check is mechanical. Running the formatter again must be a no-op, and the torture program and the unit tests must build and behave as before. The tests need no new cases, since no logic changes. A CI or pre-commit format check would probably keep this from drifting again, but that setup still needs a look.